The EventPump tests and the still-screen input tests each copy the same SDL setup and teardown: init video and events per suite, quit afterwards, and pump and flush the queue before every test. Every new SDL-driven test suite needs this again. It should live in one place so suites cannot drift apart.

Today EventPumpTest derives from testing::Test. It asserts in SetUpTestSuite that SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS returns 0, reporting SDL_GetError on failure. It calls SDL_Quit in TearDownTestSuite. In SetUp it calls SDL_PumpEvents and then SDL_FlushEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT, so stray window or system events don't leak into a test. StillScreenInputTest repeats this word for word. I'll move it into a shared base, Test::SdlEventsTest in tests/platform/SdlEventsTest.h, and have both fixtures derive from it. EventPumpTest keeps only its own helpers, Push and Key.

A base class fits better than a global gtest environment. Init and quit stay scoped to each suite, as they are now. Suites that don't need SDL won't start it. The per-test flush stays inherited. The new header has to be built and findable from both test targets. The existing tests should pass unchanged. That behaviour, an empty queue at the start of each test, is the thing to keep.